Two statements in the header/footer reader are wider than the line length the project keeps elsewhere. One computes the section count, the other picks each story's character range. They are awkward to read and stand out in side-by-side review. Bring them within the limit to match the rest of the doc reader, with no change in behaviour.

In HeaderFooterReader::Read, sectionCount takes the larger of 1 and the Count of a Plc over the PlcfSed table entry. That fits on one line only by running long. The same holds for range inside the slot loop, which calls StoryPart when story is below stories.Count() and otherwise falls back to an empty CpRange. Nothing is wrong with the logic. Both lines simply exceed the width the code keeps to, as the MarkDeleted expression in DocumentText does, and that one is being wrapped the same way. I break each statement after the assignment's equals sign and indent the right-hand side as a continuation line. I do not split the qMax call or the ternary into named temporaries. Extra locals would add names for no gain and would make the change look like more than formatting.

The tokens stay identical, so the qMax floor of 1, the strict less-than bound on story, and the empty-range fallback all behave as before. No new test is needed. The existing header/footer tests should pass unchanged, and I still need to check whether other long lines in this file want the same treatment.